Opening a page by command line or by drop misbehaves in two cases. First, a page can sit in a folder the user may enter but not list. Its file opens by name, but the file and folder lists cannot follow it. The user should get the usual message (the command-line error for a start-up page, or "ファイル … を開けませんでした" for a drop), and no page should be left showing.

Second, when a big folder's page lies on another drive, the lists should still end on that folder, with the drive chosen. Tests should cover both cases.

Today the start-up path shows a page from a big folder first and lets the lists read the folder once the page finishes loading or a wait runs out. If the user opens another folder in the meantime, the lists stay where the user went. The fixture only ever has one drive, "/", so every case so far runs with the drive list already on the right drive. The unreadable-folder case covered today is "locked", which has no rights at all. That fails before any file can be opened, so it says nothing about a folder whose files can be reached by name but whose entries cannot be read.

The first gap is a folder with only write and execute rights for the owner. The browser can open the file in it, but the folder list cannot read it. I want the command line to treat this like the locked folder: the same "コマンドラインが異常です" message, the folder and file lists left on the start folder, and nothing navigated. For the ordinary start-up path, the folder goes to the lists before the page goes to the view, so a listing failure stops the page before it is shown. A dropped file gets the "を開けませんでした" message instead of the not-found one. The fixture gains an "unlisted" folder holding "u.htm" with those rights. Cleanup restores its rights and also those of "big", or the temporary directory cannot be removed.

The second gap is the big-folder path on a second drive. Choosing the drive moves the folder list to that drive's root. The lists probably mistake that move for the user opening a folder, and then never follow the page. So Env takes a list of drives, defaulting to "/" alone, and the big-folder test gets rows where the fixture directory is its own drive labelled "USB". Right after Form_Load, Dir1 should already sit at that drive root rather than be empty. Later it should reach "big", or "sub" if the user chose that first, with Drive1 on the fixture drive. I would rather pin this from the outside than expose some flag about who moved the list.

The third case is the big folder made unreadable. There the page has already been shown, because the page goes first, and the later listing fails. I expect the failure to take the page away again: the browser hidden, the command-line message carrying the page path, and Dir1 and File1 back on "start" with no file name chosen. The existing late DocumentComplete check still holds; it must change nothing afterwards.

Root can read any folder, so these rows only mean something as an ordinary user. The commandLine test currently switches user only when the argument ends with "locked". That check would miss "unlisted/u.htm", and drop never switches at all. A small helper that looks for "/locked" or "/unlisted" in the path serves both tests. The unlistable big-folder row switches user by its own column before the folder is built, then removes the read right once the files are written.

The tests should pin down the following. In each case, check the navigated URL list, browser visibility, Dir1, File1's path and name, Drive1, and the exact messages. File1's name should be the page only when the lists end on "big". The message list should be empty whenever the folder is listable. The code under test still needs a look to confirm where the drive change is told apart from the user's own folder choice.